The table-driven comparison test is harder to read than it needs to be. Its "no difference" case uses an all-ones sentinel, so every row that wants identical files has to spell out that sentinel, and the test body computes an extra flag to decide whether to write a differing byte at all. The fake file system used by the test is also wordier than the behaviour it models. I want the table and its helper trimmed so that a row reads naturally, with a plain zero meaning "the files do not differ". Every existing case should keep its current expected outcome.

Right now the row struct gives nDifferAt a default of N, a constant equal to UINT64_MAX. The comment explains N as "nowhere", and the block-size rows and the "100 blocks, room for 99" row all pass N explicitly just to reach the block-size field after it. In runs(), a bDiffers flag is set when nDifferAt is below nLength2. That flag picks whether "\x01" is written into the second file and whether the real offset or 0 is passed to WriteFile. So the sentinel leaks into three places: the constant, the defaults and rows, and the branch in the test body.

I want 0 to mean "no difference". Then the default becomes 0, the explicit rows use 0, N goes away, and the test body can hand c.nDifferAt straight to WriteFile, writing "\x01" only when it is nonzero. The cost is that a difference at byte 0 can no longer be expressed. I accept that, but I need to check that no row in the table puts its difference at offset 0. The rows I am not editing probably use offsets well inside the file, but that needs a look. The old flag also quietly ignored an offset past nLength2. With the flag gone, such an offset goes to WriteFile unchanged, and what WriteFile does with it is still to be checked. No current row should rely on that. I keep the comment accurate by changing "(N: nowhere)" to "(0: nowhere)".

I could have kept N and just dropped the flag. That would still make the block-size rows carry a noise value, and the point is that a zero-initialised field reads as "nothing special". Using std::optional would be more explicit, but it is heavy for a brace-initialised constant table of this size.

In CToldFileSystem I shorten the two overrides. Open still counts every call in nOpens, and it still refuses with EPERM unless O_NOCTTY is set. I only fold the increment into a comma expression, matching Close, and rename the flags parameter. StatPath changes slightly more. It used to rewrite st_mode only when the underlying stat succeeded and nSeeAs was set. Now it rewrites the file-type bits whenever nSeeAs is set, and leaves st_mode untouched otherwise. On a failed stat the struct contents are probably unspecified, so touching st_mode there should not matter, because the caller sees the error return. The "disk" row, which sets nSeeAs to S_IFBLK, should behave as before as long as the stat succeeds.

The test itself is the check. Every row must produce exactly the outcome string it did before. That covers the "disk" row still reporting the compare error with one file opened, the block-size rows of 0, 3 and 2^31 still refused with "Invalid argument", and the tight row still refused with "Value too large". It also includes the rows that set a real difference offset, which must still find their byte.